The test sources for the store engine don't follow one consistent format. Several lines in this test file run well past the width the rest of the code keeps to. These include one-line for loops that put a long writeQuote assertion on the same line as the loop header, and an EXPECT_EQ on writeStoredRecord. The wanted outcome is that running the project's formatter leaves this file, and its sibling test and server files, unchanged. Diffs should then stay readable and formatting noise should stop mixing into real edits. Test behaviour must stay exactly the same.

In this file three places break the width the other code keeps to. CommitReportsItsPhases fills two trading days with 150 quotes each, and ReadersAndAWriterRunTogether writes 20 quotes per day. Both use a for loop whose ASSERT_TRUE body sits on the loop header's line. RefusedDaysCreateNothing has an EXPECT_EQ that checks a writeStoredRecord call with a DayRecord literal against kStatusBeforeBase, all on one line. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later touch to these tests would drag whitespace churn along with it.

I'm letting the formatter's own layout decide rather than hand-wrapping. The loops keep their brace-less form, with the body moved onto the next line and indented. I could add braces, but that changes more than the layout needs, and the formatter wouldn't do it. The long EXPECT_EQ breaks after the first argument, and kStatusBeforeBase is aligned under the opening parenthesis. The matching check in the integer-range test gets the identical wrap, so the two read alike.

The rest of the test suite needs the same treatment so the formatter runs clean everywhere. Access specifiers in the fixtures become indented under the class. The long descriptions and lambdas in the damaged-store table rewrap. Trailing comments in the expected-series vector line up. The readFieldSeries call is split around its member access. The switch in the command channel gets its case labels indented one level. These are all layout-only. I still need to check whether any other source file in the project is off, because doing only part of the tree defeats the point.

The one edge case is the brace-less loop. ASSERT_TRUE expands to a single statement, so moving it to its own line keeps it as the whole loop body, and the early return on failure behaves as before. No test is added. The existing tests should pass unchanged, and a formatter check over the files should report nothing further to do.